The end-to-end test that checks the program keeps GTK's remembered state inside the test's folder only covers the file chooser's settings, which GTK writes when a dialog is cancelled. A real save also adds the file to GTK's recent files list, and nothing checks where that list goes. If it ended up in the real user's home, runs would leave traces outside the test folder and could be affected by them. The test should perform an actual save through the chooser and confirm that both the settings and the recent files entry land in the program's own home.

Today the test reads the program's environment, checks that every XDG and home folder lies under the test's folder, and that DBUS_SESSION_BUS_ADDRESS is "disabled:". It then loads a picture, opens the "Save to a Lndmrks#.dat / mlf file" dialog, presses Escape and waits for gtkfilechooser.ini under XDG_CONFIG_HOME/gtk-2.0. Because the save was cancelled, it also has to dismiss the "Vexton" message saying nothing was saved, then click quitapp and expect exit code 0. Cancelling never adds anything to recently-used.xbel, so that part of GTK's remembered state is never exercised.

I want the test to save for real. I will remove the settings file, the recent list under XDG_DATA_HOME, and the target file saved-in-own-home.mlf in the test folder beforehand, so leftovers from earlier runs cannot make the checks pass. Driving the dialog to a real save takes several steps: finding the window, pointing at it, typing a path, confirming. Rather than inline those, I will use a fixture helper, saveThroughDialog, taking the dialog title and the target path; whether it already exists in endtoend.h or has to be written there still needs a look, and other tests that save could share it. With a real save the "Vexton" cancel message should not appear, so that handling goes away, and I stop quitting explicitly. I need to check that the fixture's teardown handles a program still running so nothing lingers.

For the recent list I poll with waitUntil, reading the whole file each time and looking for the saved file's name. GTK may write the list some time after the dialog closes, and a read during a write may see a partial file; polling simply retries. The xbel stores entries as URIs, so a name with spaces or unusual characters would be escaped and the plain search would miss it; the chosen name has none, which keeps the match simple. I search for the filename rather than the full path for the same reason, since the test folder's path could contain characters that get encoded.

The test should pin down that after a save both the chooser settings in XDG_CONFIG_HOME and a recent entry for the saved file in XDG_DATA_HOME appear, each with a message naming the path checked. The header comment needs updating to say this, and the string reading needs the iterator header.